On the Rules page, moving a rule with Up or Dn renumbers the "Goto Rule..."/"Goto Sequence..." references in other rules, but their lines keep showing the old numbers until the page is activated again. Those lines should show the new numbers at once. The move should also renumber rule references held in the address masks' default actions.

Today ExchangeRules takes only the RuleTable. It rewrites every thenParam and elseParam whose action is a rule reference, then swaps the two records. It returns nothing, so the page's exchangeEntries has no way to learn which other rules it touched, and only lines a and b get redrawn by the move. Mask default actions that point at rules are never renumbered. I'll make it take the whole ConfigImage and do the renumbering through the shared SwapActionReferences helper with ReferencedTable::Rules. The mask and QoS exchanges use that same helper, so it reaches the masks as well. It returns a bitset of the changed slots, and I add a and b to it. The page then re-renders every flagged slot other than a and b. Slots out of range return an empty set. The benchmark call has to change to the new signature too.

In this test file, the exchange-and-undo sweep now wraps ExchangeRules in a check. It copies the RuleTable first, and any record whose bytes differ after the exchange must appear in the returned set. That ties the returned set to what actually changed. It matters because the page trusts the set to decide which lines to draw. A page test pins the visible effect: rule 20 says Then Goto Rule 10, Dn is pressed on line 10, and line 20 must read "Goto Rule... 11" straight away.